The Windows test files each carry their own copies of small helpers: finding a child window's rectangle within its parent, reading window text, a brush's colour, checking whether a file exists, reading a file, and creating an empty file. The copies have drifted. One creates files without checking for failure, and the playback tests use a differently named rectangle helper for the same job. The playback tests should use one shared set of these helpers like the other window tests do, and pick up the control identifiers from their new home under media.

The playback test file defines three of these helpers in its anonymous namespace. `exists` takes a `const char*` and checks `GetFileAttributesA`. `touch` creates a file with `CreateFileA` and asserts that the handle is valid. `rectInGrid` takes a control's window rectangle and maps it from `HWND_DESKTOP` into its parent's client coordinates. The tests use `rectInGrid` to check where the media host sits in the grid: zero width for audio, and the band above the answer area for video. The player frame and header panel tests keep their own near-identical `childBox`, `windowText`, `brushColour`, `exists`, `readFile` and `touch`. Those copies are being folded into one shared test-support header, so this file has to move to it as well.

The cause is plain duplication, and it has already drifted. The player frame `touch` silently ignores a failed `CreateFileA`, while the playback one asserts. The shared version keeps the asserting form, so no test loses that check. `rectInGrid` and the shared `childBox` do the same thing: `HWND_DESKTOP` is the null window handle, and the shared version passes `nullptr`. So I can rename the calls to `childBox` without changing any expected coordinate. That covers the empty host after an audio quiz, the 46 and 336 lefts, the `5 + 2 * 270` tops, and the zero width after stopping.

I considered keeping the local helpers and just adding the include. That breaks: the shared helpers are inline at global scope, and same-named functions in the anonymous namespace with the same signature would make unqualified calls like `touch(...)` ambiguous. They have to go. The shared `exists` takes a `const std::string&`, and the string literals this file passes convert implicitly, so the call sites stay as they are. `touch` keeps its `const char*` signature. Its `ASSERT_NE` still works inside a void function, which gtest requires for fatal assertions.

Some helpers stay local because they are specific to this file. `fileBytes` reads with an ifstream and differs from `readFile`, which returns "(missing)" on failure. `resourceBytes`, `takeSteps`, `comUninitialised` and the recording hooks also stay. I could switch `fileBytes` to `readFile`, but the tests compare it against resource bytes, and a missing file would then compare as the literal text "(missing)", not an empty string. That is a behaviour change I'd rather not fold into a tidy-up.

The include for control identifiers changes from the ui location to the media location. Probably the ids header moved, or was split, along with the media code. I still need to confirm that the ids this file uses, the play and stop button numbers and whatever the host uses, are all declared there. The other two test files make the same switch, and the build must also find the new shared header.

No new test is needed. The existing assertions already cover the behaviour: host placement, clip files written and then deleted (`exists` turning false), and `touch` setting up pre-existing files. What matters is that the whole suite compiles without ambiguity and passes with the same expected numbers. That shows `childBox` matches `rectInGrid` and that the shared `exists` and `touch` behave as the local ones did.